On the signal graph, the solid zero line, its "0" caption and the dotted tenth grid rows sometimes land one pixel off on odd plot heights. With a -50 .. 50 nA axis on a 433-pixel plot, the zero line should sit at row 216, because 216.5 is an exact half on the typed limits and a half should go to the even row. Today it is drawn at 217, because floating-point error pushes the value just above the half. The rows should follow the limits as typed, so the grid is stable and predictable across heights and limit choices.

Right now drawHorizontalGrid places the zero line at pixel(s.YMax * s.YScale). It also computes a span of (YMax - YMin) * YScale and puts each tenth row at pixel(span * i / 10.0). All of this is double arithmetic. YScale is the plot height divided by the span, so on the typed decimals the zero row is height × YMax / (YMax − YMin) exactly, and that is often an exact half on odd heights. The doubles land a hair above the half, so the rounding goes up and we get 217 instead of 216 for -50 .. 50 on 433 pixels. The tenth distances height × i / 10 hit halves too, for example when height × i ends in 5.

I want to do the arithmetic on the decimal values the limits stand for and round halves to even. I'll pull this into a helper that returns the zero row and the nine tenth distances, and drawHorizontalGrid will just read from it. First I recover the integer height from the span times the scale, with a small relative tolerance check. Then I compute z with roundedScaledRatio on decimalNear(YMax) over YMax minus YMin, and each tenth with roundedQuotient(height × i, 10) in Int128. I could just nudge the doubles with an epsilon before rounding, but that only moves the error somewhere else. The exact decimal route matches what the user typed.

There are edge cases to handle. If the span times the scale is not close to a whole number, the scale did not come from a plain height over span, so I fall back to the old double rounding for every row. I also fall back when the ratio cannot be computed or when z falls outside ±kPixelLimit. The path where zero is off the axis, with the early return and plain dotted rows, is untouched. The label top still sits at z − 6, and the rule that a row is drawn only when z − k > 0 or z + k < height stays as it is.

Tests should check the full horizontal grid and the label top against an independent integer half-to-even reference. That means several typed axes (-50 .. 50, -1 .. 3, -0.3 .. 0.1, -9.9 .. 0.1, and so on) over many odd heights. There should also be a window-level check that at 433 pixels the "0" label lands 6 above row 216 for -50 .. 50 and for -0.5 .. 0.5, at 325 for -1 .. 3, and at 108 for -30 .. 10.